The user agent logs every refused request in full and without limit. Any local user can send it an enormous request name, or one full of newlines that forges extra log lines, and can flood the log by repeating refused requests. Refusal lines should stay short and escaped, only a few per user each minute, with a count of the rest, as the daemon already does.

Today TLAgentAccessPolicy::refuse calls OSKLog directly with the request name and the reason. A peer picks that name, so it is copied into the log whole, newlines included, once for every refusal. The daemon already guards against this with a per-uid limiter and OSKPeerText escaping. That limiter now lives in a shared OSKPeerLog, which holds both the escaping (fit) and the rate limit (admit, with held counts). So the agent should not copy the daemon's admit-then-OSKLog pattern. It should own an OSKPeerLog _refusals and route refuse through _refusals.log(peer.uid, ...). The constructor takes an optional clockMs so tests can move time. A logHeldRefusals entry point lets the held count be written even after a flood stops. The agent controller then needs a timer calling it every OSKPeerLog::windowMs, and the header needs the new member and signature.

The test should send one huge forged name followed by thousands of refusals from one uid, then advance the clock one window and call logHeldRefusals. It should check three things. The log holds exactly linesPerWindow + 1 lines. The first line is under 500 characters, truncated, and still ends with the reason. The last line reports the held count for uid 1001.